Two test files each carry their own identical copy of a helper that reads a CSV text into its header and records. These copies can drift apart. The tests should share one definition so that every test reads CSV output the same way.

Right now this test file defines csvRows locally. It parses the text with aerial_tool::parseCsv into a CsvTable. On a parse failure it calls ADD_FAILURE with the error and returns no rows. Otherwise it returns the columns as the first row, followed by the records. The mask test file has the same body inside an anonymous namespace, with a slightly longer comment. I want one copy of this in the test support code, in the aerial_test namespace next to runTool and ToolOutcome. Each test file will then pull it in with a using-declaration, so no call sites have to change.

The new shared header has to include io/csv_table.h itself. After the move, neither test file needs that include directly, so I drop it from both. The helper must keep its current behaviour exactly: ADD_FAILURE on a parse error, an empty result, and the header first. The existing tests that call csvRows already pin that down.